The audio engine keeps the sound input open and capturing for as long as it is started, even when no node in its graph has a tap installed. Nobody is listening, yet the microphone stays on. Capture should run only while at least one pulled node has a tap, starting when a tap is installed and stopping when the last one is removed.

Right now installTap and removeTap on AudioNode only change the tap and its frames under tapMutex, and nothing outside the node learns of it. The engine that pulls the node has no way to know when listening starts or stops, so it opens the input on start and keeps it open. I want the node to notify a single observer, set by the engine, after every real installation or removal. removeTap should return early when no tap is installed, so a redundant call triggers no notification. A failed install already returns before any change.

The important detail is that the observer runs after the lock is released. It may open or close capture, and closing waits for the capture thread. That thread takes tapMutex in render, so calling the observer while holding the lock could deadlock. The engine side also has to change: it needs a capturing state separate from running, and it needs to know when a retry is pending. A test should check that installing a tap opens capture, that removing the last tap closes it, and that a repeated removeTap does not notify.